A company whose database lives on a server still expects a cv_misc.mdb file in its data folder. When the program starts for such a company, it looks for that file and complains if it cannot find it. The misc tables, such as the note templates, should instead live in the company's server database. Start-up should treat that database as the misc database and supply any note templates that a moved company is missing. It should ask for no misc file in the folder, so that server companies work without a stray local file.

Today start-up names cv_misc.mdb in the data folder as the misc database for every company, including one whose Database entry in the ini points at a server. Elsewhere the same switch is happening. CreateCompanyDatabases now asks MiscDatabaseName for the misc location and appends the misc scripts to the cv scripts when that name equals the server database. DeliverCompany resolves the company's database through the ini. So a company on a server now has its misc tables inside that database. Start-up probably still sets gMiscDBFile to the folder file and raises "Cannot locate cv_misc.mdb". I need it to set gMiscDBFile from MiscDatabaseName as well, so that it equals gDBFile for a server company.

A company moved onto the server by cvmove is copied from its cv.mdb only, so it lacks dn_template and cn_template. Start-up has to run AddMissingMiscTables against the server database for it. That function reads the misc scripts, matches each CREATE TABLE statement, and creates only the tables the database does not have, all in one transaction. I considered linking to a misc file or creating a new local one, but that would put back the file the server arrangement is meant to drop. It also risks turning the company's own tables into links, and I want Comp to stay a real table.

The startup test should cover this case. It builds a scratch server company, drops both template tables to imitate cvmove, and writes the ini entries. It then runs main with no scripted modal and checks that gDBFile and gMiscDBFile both equal the server URI. It also checks that no cv_misc.mdb appears in the folder, that both template tables exist again, and that Comp is not a link.